Converting chart dates to local time is slower than it should be when a graph has many subsets. Every subset walks the same calendar days again, and for each new day the converter looks up the local UTC offset at that day's midnight and at the next midnight. It has no memory of earlier days, so those offset lookups are repeated for every subset. The aim is to stop paying for the same midnight offset more than once while giving exactly the same results.

Today the converter keeps only the current day. When a serial falls on a different day, it calls offsetAt for that day's midnight and for the next midnight, and each call builds a QDateTime. Within one subset the data moves forward and the one-day cache helps. At the start of the next subset it goes back to the first day, so every midnight is computed again. One day's end is also the next day's start, yet offsetAt is still called twice for each day change. I plan to put a small direct-mapped table of midnight offsets in front of offsetAt. It has 64 slots, and the slot is the day number's low bits, masked because the count is a power of two. Each slot stores the day as a qint64 key plus a known flag, so an empty slot or a collision simply recomputes. I prefer this to a map: it allocates nothing, its size is fixed, and a window of 64 days covers the days one subset usually spans.

Masking a negative key in two's complement still gives an index in range, so days before the epoch are fine. Days whose absolute value is above kFarDay (1e7) go straight to offsetAt, which answers 0 out there, and that keeps the cast to qint64 well inside range. A test should check that the cached offsets equal offsetAt's for days on both sides of a DST change, for negative days, for far days, and when days 64 apart share a slot.